When two virtual ports are published under the same COM number in one folder, closing the first one deletes the COM link and its .name file even though the second port now owns them. The survivor's entry should stay in place until that port itself closes.

Today VirtualPort's destructor removes linkPath_ and namePath_ whenever they are non-empty. It never checks whether the folder entry still belongs to this port. Opening a second port with the same number rewrites the COM9 symlink and COM9.name for the newcomer. When the first port is destroyed, it then deletes the newcomer's entry, and the second device disappears from the folder while it is still alive. I could track ownership somewhere shared, but the symlink already records the owner. So I read linkPath_ with read_symlink, using an error_code so a missing link doesn't throw. Only if it points at our own devicePath_ do I remove both the link and the name file. The name file has no owner marker, so its fate follows the link's. The master fd is still closed either way.

The test opens "First" and then "Second (COM9)" on number 9 in a private folder. It resets the first port and checks that COM9 still resolves to the second port's devicePath() and that COM9.name reads "Second (COM9)". It then resets the second port and expects the folder to be empty, which shows the real owner still cleans up after itself.